CheckArrays still writes its diagnostics straight to standard output with puts/printf. The rest of the array code is moving to the library's own message functions, so these messages can't be captured or redirected. When the kernel LMAX differs from the CF LMAX, the warning is also split across several separate writes. When the kernel is identical and the CF lacks full symmetry, the "FATAL" line is printed apart from the fatal error itself. Each diagnostic should go out as one complete message through the library's warning or fatal channel, with the same text as before.

In the Lk != CF->GetLMAX() branch, the code currently emits the header with puts. It then calls CF->PrintPars() and sourceCH->PrintPars() and finishes with a printf of the kernel LMAX. PrintPars now prints through femtokit::Print, so part of this warning would go to the normal output stream and part elsewhere. The identical-kernel check has a similar split: it puts the "FATAL: kernel has no odd L components" line and then calls femtokit::Fatal with only the second sentence. Any handler behind Fatal sees half the message.

I can't call PrintPars here, because it writes immediately rather than returning text. Adding a string-returning method to CCHArray is an option, but a small local lambda is enough. The lambda uses femtokit::Format with the same two lines PrintPars produces: XSYM/YSYM/ZSYM, then LMAX/NRADIAL/RADSTEP with %g. It is applied to CF and to sourceCH, and the results are spliced into a single femtokit::Warn between the existing section headers. The kernel LMAX line goes at the end.

The two fatal sentences are merged into one femtokit::Fatal call, newline-separated. The earlier Fatal for a kernel LMAX above both array LMAX values is left alone. The final RADSTEP/DELR/DELQ tolerance comparison also stays as it is. Each piece in the combined text needs its own trailing "\n" because puts used to add one. I need to check that the header strings and the formatted parameter block end in newlines, so the output lines match the old ones exactly. A test should trigger the LMAX mismatch with a captured warning sink and assert it gets exactly one message, containing both parameter blocks and "For kernel, LMAX=". A second test should set kernel->GetIDENTICAL() true with an asymmetric CF and check that the fatal text includes both sentences.